The coordinate table's accessor for the current row is spelled with a capital letter, Row(), while its neighbours col(), rowSel(), colSel() and setRow() are lower case. The odd one out should follow the same style so the table's interface reads consistently and callers stop tripping over it.

Here EditCommands reads the table's current row twice in rowQuestion, which builds the "X=… , Y=…" confirmation text followed by "よろしいですか？", and twice in editCoordinate, which writes x and y into columns 0 and 1 of that row before work_.saveUndo(). Both call grid.Row(). Nothing is wrong with what they do. Only the name clashes with the rest of the CoordTable accessors and with Qt's own lower-case row() on model indexes. I rename the accessor itself rather than add a lower-case alias, because keeping two names for one thing would keep the inconsistency alive.

Every caller has to change with it. The selection helpers that used to live in MainWindow (showSelection called grid.Row()) are being moved out, so their new home probably needs the same rename; I still have to search the project for any remaining Row() calls. Behaviour stays identical, so the build is the main check. Any existing tests of the question text and of the coordinate write should pass unchanged.